When several batch predictions run at the same time on one const model, and none has built the cached Cholesky factor yet, each of them may build it on its own. That is the costliest step of a first batch, so concurrent first batches waste a great deal of work. Only one should build it, and the others should wait for and reuse that result.

Today DerivedMatrix::get does an atomic_load of matrix_. If it finds nothing, it calls make() and publishes the result with atomic_store. That keeps concurrent readers safe, but nothing stops two threads that both see an empty pointer from each computing the factor. The comment even admits that two of them may make it. Since make() is the expensive Cholesky step, I want later arrivals to block until the first one finishes.

I'll keep the lock-free fast path, so that once the matrix exists get returns it without touching a lock. Only on a miss do I take a mutex, load again, and build the matrix if it is still empty. That is double-checked locking, and the atomic load/store pair already gives the publication ordering it needs. The mutex has to be mutable because get is const. A std::mutex is neither copyable nor movable, so I still need to check the class's copy, move and swap members so that they leave each object's own mutex alone and move only the shared pointer. I'll note that in a comment. The reset path probably needs no lock.

A test should start many threads calling get on one object with a make() that counts its calls. It should assert that make() runs exactly once and that every thread gets the same pointer.